The user guide's location is handed to the shown-document component and to the help commands only after construction, through setters called during launch. Until that call both hold an empty guide URL. The guide's location should be fixed when they are built, so neither can run without it.

Right now ShownDocument keeps its own m_introPDFURL, and HelpCommands keeps one too. Each starts empty. AppDelegate::applicationDidFinishLaunching fills them only when introPDFPath is non-empty, and it copies the help URL out of the document object. loadPDF and processIncomingPDF compare against that member and resetToDefaultPDF loads it, so their behaviour depends on launch ordering. Anything that runs before the setters sees an empty guide URL. The path is already known in Services when AppDelegate is constructed, so there is no reason to wait.

I'll put the URL into the Collaborators aggregate, which is already the way ShownDocument receives its dependencies. I'll also make it a HelpCommands constructor argument. Both get it from a small helper in AppDelegate that turns an empty path into an empty QUrl. This keeps the rule that an empty URL means the guide could not be provided. The introPDFURL() getter stays, now reading from m_collaborators, and the setters and the separate member go away. Because introPDFURL sits last in the aggregate, every other place that brace-builds Collaborators, probably tests, needs a look. Tests should check that an empty path still produces an empty URL, so resetToDefaultPDF waits quietly instead of reporting the file as unreadable. They should also check that the guide is never added to recent documents.